On the poem details page, the title, the author and the poem text do not keep their intended sizes. The theme's style sheet sets every widget's font and overrides what the page asks for. The title should be large and bold, the author a step smaller, and the text its own fixed size. The publisher's link should stay a small, centred, tappable line, even when it is empty. Readers should see the layout that was designed, whatever the theme does.

Right now `PoemDetails` builds the title, author and social link as `QLabel`s. It sizes them, and the `_PoemText` edit too, by calling `setFont` with the font a `sized()` helper returns. The theme's style sheet replaces every widget's font, so those calls get overridden. The page also overrides `changeEvent` to run `applyColours`, which I take to be re-tinting the labels when the palette or style changes. Fighting the style sheet widget by widget, or re-applying fonts in `changeEvent`, would be fragile. I'd rather use `PaintedText` and have it draw with a font and colour it owns, through `PaintedText::style(size, weight, opacity)`. The style sheet then has no font to replace, and `changeEvent`/`applyColours` can probably go. For the poem body, which stays a text edit, I set the pixel size in the document's char format instead of on the widget.

The link becomes a `PaintedText` subclass. It needs a minimum height of one line so an empty link still shows and can be tapped. It should open only when the release lands inside its rect, and it accepts the press so the click stays with it. The accessors now return `PaintedText *`, so callers and tests that used `textFormat()` need updating. Tests should pin down the title at 30px, the author at 20px and the document text at 16px, and check that the palochka text and the empty-link tap behaviour are unchanged.